The entry pane leaves its own confirmation questions ("Add new word?", "Modify dictionary?", "Modify description?") to the main window. The window therefore holds policy that belongs to the pane and stays larger than it needs to be. The pane should decide these confirmations itself and ask the window only for a message box and the state of the confirmation options.

Separately, reloading the file should not lose the user's place. The typed text should survive the reload, and the entry shown before should be shown again if the dictionary still has it.

Today the pane's Hooks carry two yes/no callbacks, mayAddWord and mayEditDescription. MainWindow::BuildControls builds them from ConfirmAdd, IsChecked, doc_.Modified() and Ask. TypedKeyPressed calls the first after the lookup fails, and DescriptionEdited calls the second before it writes back. The pane already holds doc_, so the only things it lacks are a way to show a message box and a way to read a check item.

I'll give Hooks an `ask` and an `isChecked` instead and move both bodies into private members of the pane. That way the window wires two generic services rather than pane-specific decisions. Keeping the policy hooks and only tidying them would leave the rules split across two classes. The logic must stay exactly the same. Adding a word still goes through ConfirmAdd with AddPrompt, ModifyPrompt and Modified(), and the add question is a Confirmation while the modify question is a Warning. The description question is still asked only when the dictionary is unmodified and ModifyPrompt is checked. The header now needs settings/settings.h for CheckItem and ui/dialogs/prompts.h for the prompt types.

For reloading, I'll add a member that takes the reload as a callable returning whether the file loaded again. Before calling it, the member records the edit text and, if an entry is shown, its headword label. After a successful reload it puts the text back. It converts the headword into the dictionary's encoding and looks it up only if no character had to be replaced. If the load fails, the member does nothing. If the entry is gone or the headword cannot be encoded, nothing is re-shown. The window's reload path probably needs to route through this, and that still needs a look.

Tests should fake `ask` and `isChecked` and check when each question appears and what cancelling does. They should also cover a reload that keeps the text, one where the entry disappears, and one that fails.